On the register window, when I change only the office field on a blank, unsaved card and then close the window, I get asked about unsaved changes. This makes no sense, because office and operator on a blank card are only defaults for the next card, and closing keeps them anyway. Closing should not ask then. A real field like the subject should still trigger the question.

RecordWindow decides whether there are unsaved changes by comparing screenBytes() with m_clean. It takes that clean snapshot in startNewRecord, in showStored, and after a save, where it currently stores the record itself. Every byte on screen counts, so editing Ufficio or Operatore on a card at position 0 marks the window dirty. That is wrong for the register, because on an unstored card those two fields are carry-over defaults and not typed work.

I plan to add a protected virtual that says which part of the screen counts as work. By default it returns screenBytes(), so other record windows keep their current behaviour. I will use it for both the dirty check and every clean snapshot. The snapshot after a save has to change as well: it stores the raw record now, and that will no longer match what the comparison produces.

RegisterWindow overrides the hook. It builds the card from the screen, blanks Ufficio and Operatore when position() is 0, and serialises the card. I blank the fields rather than skip the check, so any other typed field still counts. Once the card is stored, those fields count as work again.

A test should change only the office on a blank card and close. It should get no question, and the window should reopen with the office kept. Then it should type a subject, close, and get exactly one question.